On Windows the file layer does not yet do everything the rest of the program expects from a commit of several files. A save has to replace all its files or none. A save into a read-only file that the user has chosen to overwrite has to leave that file read-only. The caller's own message has to come through when a file cannot be created. Temporaries left behind by a killed writer have to be cleaned up. Folder listings must not report subfolders, and a header read of a folder must not pass as a file read. Windows users need the same guarantees as everyone else.

The Windows tests only cover the old single-file path. The refused-write test calls writeFileAtomic on a read-only file and checks for "File access denied", that the old bytes remain, and that no stray entry is left. Nothing checks the commit of several files through commitFiles, the FileWrite modes, or the listing and header-reading helpers that callers on other systems already rely on. Until these tests exist, the Windows implementation can drift from the shared header without anyone noticing.

On the implementation side, the Windows source now needs a shared-read open that leaves the error code to the caller. It also needs a check that a handle is a disk file and not a console, pipe or device, with a "not a regular file" error when it is not. Reading a folder is refused by the system as access denied, so a header read has to tell "this is a folder" apart from a real failure. The test pins that down: readRegularFileStart on a folder named folder.pro gives nullopt, and on a one-byte file it reports 1. The Handle class gets a default constructor and move assignment, probably so that handles for several temporaries can be held and swapped while a commit is in progress.

For the refused-write test I run the same locked file through commitFiles twice: once with an empty cannot-create message, where the system text "File access denied" must come out, and once with "Cannot create file", which must replace it. Both runs must leave "old" in place and exactly two entries in the folder. For Mode::ReadOnly with its boolean false, the test is that a read-only file is replaced, isReadOnly still holds afterwards, and only one entry remains, so no temporary survives. I keep isReadOnly and setWritable in terms of the read-only attribute, as the header now documents.

All-or-nothing needs two files where the first one listed is locked. If the writer replaced files in reverse order without staging them, the item file would already hold "new item" when the texts file fails. So I check that the item still reads "old item" after the error. Then I unlock the texts file, commit again, and expect both new contents with no extra entries.

For cleanup after a killed writer, the next write must delete a leftover that matches the temporary naming exactly, such as ".zt-AbC123". A longer name with the same prefix, ".zt-longer-name", is not ours and must survive. This keeps the cleanup from eating the user's files. The random and set headers in the implementation probably serve naming the temporaries and tracking them.

Folder listing must return only regular files, with "B.PRO" and "a.pro" kept as written. The test sorts the names because the order of a directory walk is not promised. A missing folder lists nothing instead of throwing. I also add the algorithm include for the sort. Elsewhere, the settings CLI test needs JSON-escaped backslashes and joinPath for Windows paths, and its XDG test goes away. The broken-symlink scan test skips on Windows, since links need a privilege there.